The beam tree tests carry their own copies of general scene helpers: a point constructor, a BSP node counter, and code that builds a polygon from a list of corners by chaining source edges and computing its plane. Other tests that work with BSP polygons need the same helpers and would otherwise copy them again. These building blocks should live in one shared test support place, so every test builds scenes the same way. The beam tree tests should behave exactly as they do now.

At the moment the beamtree namespace in this test file defines P, which makes a homogeneous Point4 with w of 1. It also defines CountNodes, which walks a BSPTree with an explicit stack through each node's front child and through the outside child of each of its planes. In addition, BeamTreeTest::Facing builds its polygon inline. It pushes one BSPEdge per corner, from corner k to corner k+1 wrapping around, each flagged EdgeSource, then calls BSPPolygon::FromEdges and CalcPlane. None of this is specific to beams. Only the flip towards the eye, the SetEdgePlane calls, and the owner and index assignment are.

I plan to move P, CountNodes and the corner-to-polygon construction into a shared support header, tests/support/BeamTreeScene.h, and include it next to HostFixture.h. Facing then calls FromCorners(corners) and keeps its beam-specific steps. The alternative is a local helper inside this file, but that keeps the duplication the shared header is meant to remove. Rect and TotalArea stay here for now because only this file uses them.

FromCorners has to match the old code exactly. That means the same wrap-around edge order, the EdgeSource flag, FromEdges with a default template polygon, and CalcPlane called before returning. Facing reads p.plane and p.centre right away, so a missing CalcPlane would quietly break the IsEyeInFront test. P and CountNodes probably need to stay in namespace beamtree, or be reachable from it, so that existing call sites still resolve. I still need to check other test files for their own P or CountNodes, which would clash once they include the header. No new test is needed. The existing beam tree tests, such as the area totals and node counts, should pass unchanged, and that confirms the move kept the behaviour.